When the serial port is already taken, the Thai "port in use" message should say who holds it. It should give the other program's process name and number, say when the holder is another window of this same tool, and fall back to a generic "another program" wording. It must never guess a name it could not read. Users need this to know what to close.

Today PropertyWrite carries only holderProcess, which is the process number a lock file names. So the fault message can at most repeat a number, and only for lock files. Other ways of holding the device, such as flock or TIOCEXCL, leave it with nothing. I'm replacing that field with a PortHolder that has the process number, the process's own name as the system keeps it, and a thisProgram flag. The message's first line then becomes "พอร์ตอนุกรมกำลังถูกใช้งาน" followed by the holder phrase. The lock-file tests now compare the whole holder against a process named "sleep" when the port is in use, and against an empty holder otherwise.

The message test should pin the four phrasings exactly. A named process reads "โดย minicom (โปรเซสหมายเลข 4801)". Another copy of this tool reads "โดยโปรแกรมนี้อีกหน้าต่างหนึ่ง" with its number. A number without a name, for a process that ended before its name was read, reads "โดยโปรแกรมอื่น" with its number. An empty holder reads plain "โดยโปรแกรมอื่น". The thisProgram case uses its own wording, so the process name "korvantel-demo" is never printed. Only the first line is compared, because the description follows it.